The source in the record command, and across the project, has drifted from the house formatting style. The include order is off and long calls are wrapped by hand. The sources should match what the project's formatter produces, so formatting checks pass and future changes show only real edits.

In the record runner, the include of "app/record/frame_sink.h" sits above "app/os.h", so the headers under app are not in alphabetical order. The call to host.run is also wrapped by hand, with the loader lambda pushed onto its own continuation lines. None of this changes behaviour. It just fails a formatter pass and adds noise to later reviews. The same kind of drift shows up in other places: wrapped signatures in the host code, a reportError body spread over three lines, a misaligned trailing comment, and the unistd include in a test.

I'll run the formatter rather than tidy these by hand, so the output is exactly what the tool gives, even where the result looks a little odd, such as the second lambda argument indented under the opening parenthesis. I should check that the header reorder has no order dependency. Os and frame_sink are both project headers, so that is probably fine. No test changes behaviour. The existing build, the record and scene tests, and a format check are enough to confirm it.